The file-operations header offers several ways to do the same thing. Making a folder, renaming without replacing, and creating a file without following a link each exist as by-path helpers next to the open-folder and openFile routes. Callers and tests pick between them at random. Also, only the internal failure path can tell "path not found" (code 3) from "file not found" (code 2). Anyone who maps errno to a code directly always gets 2 for a missing file. The aim is one route per operation, and the same error-code answer wherever a path is known.

Today the header declares `errorCodeFromErrno(int)`, which maps `ENOENT` to 2 and nothing else. The rule that a missing folder on the way to a path means code 3 lives in a private `codeForPath` in the implementation. `failWith` calls it, and `takeErrno(path)` is documented as doing it. Code outside that unit that holds an errno and a path cannot get the same answer without rebuilding the check itself.

I will give `errorCodeFromErrno` an optional path that defaults to empty. With `ENOENT`, a non-empty path and a parent that is not a folder, it answers 3. Otherwise it goes through the switch as before, so every existing one-argument call keeps its meaning. `failWith` then calls it directly, and `codeForPath` goes away. Its `ELOOP` branch for a pending gate refusal still comes first and is untouched. The comment on `takeErrno(path)` becomes a pointer to the two-argument form, so the rule is written down once.

The by-path `makeFolder`, `renameNoReplace` and `createFileNoFollow` duplicate what the held-folder route and `openFile` already do. I drop them from the header rather than keep them as thin wrappers, because a wrapper would leave two ways to do one thing. The callers move over:
- the resource copy in the installation code opens with `openFile(target, O_WRONLY | O_CREAT | O_EXCL, 0666)`;
- `makePeriodFolder` makes each folder through the folder that holds it;
- the gate tests get small local helpers that open the parent with `Folder::openParent` and call the folder's own `renameNoReplace` and `makeFolder`.

The comment on `holdTempFolder` names `renameNoReplace` among the by-path forms, so it has to lose that name. Whether the three definitions and any other callers elsewhere in the project are gone too still needs a look before this builds.

Tests should pin down the error codes: `ENOENT` with a missing parent folder gives 3, with an existing parent gives 2, and with no path gives 2. The gate test that walks every road must still refuse a link at the name or at any folder below the data path, now through the new routes for create, rename and make folder. The test with a data path that is itself a link must still succeed on each of those roads.